The factory-reset confirmation dialog picks its title, heading, warning line and button labels from the current language only once, the first time it is set up. If the user switches between Chinese and English while the dialog exists, its texts stay in the old language. Its strings are also hard-coded pairs kept apart from the rest of the console's wording. The dialog should follow the language whenever it changes, keep its current wording in both languages, and still size its heading and text so that nothing is cut.

Right now `CInitDlg::InitDialog` reads `g_bChinese` into a local, sets every text from inline literal pairs, and is guarded by `m_bInitialised`, so it runs only once. There is no handling of a later language switch, so a dialog that was built under one language keeps it. The other dialogs in this pass (`CWarnDlg`, `CDisplayDlg`, `CMessageBox`, `CNumEdit`) are moving to the shared `QTr`/`StrId` table and a `changeEvent` that reacts to `QEvent::LanguageChange`. This dialog should do the same.

I'll split the one-off setup from the wording. `InitDialog` keeps what is done once: the heavy font, the red palette and style sheet. A new `applyTexts` sets the title, heading, body and buttons through `QTr`, and it can run again on every language change. `changeEvent` calls it only when `m_bInitialised` is set. Before that, the font and geometry it depends on are not in place yet. It then passes the event on to `QDialog::changeEvent`. The header needs both declarations.

The geometry is the delicate part. Today the heading moves up 4 and grows by 8 in height only inside the branch where the text is wider than its box. If that stays inside a function that runs repeatedly, the label drifts upward and grows taller on every switch to a text wider than its box. So the vertical adjustment moves into `InitDialog` and runs once, unconditionally, because the heavy face is taller than the template box whatever the text. The width check stays in `applyTexts` and recentres about the current centre while keeping y and height. Once a label or the dialog has grown, it does not shrink back for a shorter text. That is acceptable. The body-text growth branch probably behaves the same way, because it only grows by what is missing, but I want to confirm it cannot add up over repeated calls.

For the strings, the dialog's pairs do not match the generic entries. The English title is "Warning!" while the Chinese title means "restore factory settings". The cancel button says "Quit" in English but 取消 in Chinese, whereas the shared `Quit` entry pairs with 退出 and `Cancel` pairs with "Cancel". So I need dedicated entries: `ResetConfirmTitle`, `ResetConfirmHeading` (keeping the trailing space in "Warning! "), `ResetConfirmText` (keeping its leading spaces) and `ResetConfirmCancel`. Only the OK button can use the shared `Ok`.

A test should open the dialog in each language and check the exact title, heading, body and button texts. It should flip `g_bChinese`, deliver a `LanguageChange`, and check that every text follows. It should also check that the heading's y and height are offset exactly once after several switches, and that a change event before initialisation leaves the widgets alone. How the language switch actually delivers `LanguageChange` to open dialogs still needs a look.